Encoders now write straight into the hidden output file the program makes for each row, so that file exists from the start of the pass, and the kill tests have not kept up. No row kills the program with SIGKILL just after an MP3 encode from a WAV source, where nothing is decoded first. The shared checks after the pass still assume a decode always wrote an intermediate, and the MPC test treats any hidden file in the output folder as a sign that the encoder is already running.

The parameterised kill test waits for the non-guard tools to finish and then checks that the intermediate is over 1000000 bytes and that no hidden file is left in the input folder. That only holds when a decode ran. For a WAV source there is probably no intermediate, so a new "SIGKILL just after the encode" row with `wavSource` true would fail on checks that do not apply to it. I am putting those two checks under `!wavSource` instead of adding a separate test body, so the later checks on descendants and the guard's cleanup still run for every row. The comment becomes "the pass is done", because the pass may now be an encode.

The MPC test catches the moment the encoder reads the intermediate by waiting for a hidden file in `outDir` and a descendant that holds `song1.wav`. Now that `StartEncoding` hands `output_.File()` to the tool as its reserved output, that hidden file is made before the encoder writes anything. The decode also holds the WAV, so the old condition can fire while the decode is still running. I am changing the condition to require that the hidden file has actually been written to, through a `HiddenFileWritten` helper.

The tests should pin down two things. Killing the program right after a direct encode leaves no stray tool or hidden file behind. The MPC catch lands during the encode and not during the decode.